Deciding whether the operands of a query node may be evaluated at the same time has to rest on what the query actually parses to. A rename written with blanks inside its word must still count as a rename. The word "rename" used only as a column name inside a condition must not count. Getting this wrong either blocks safe concurrent evaluation or allows evaluation that is not safe.

A rename changes a table in place: make_rename renames the table and its columns and returns that same table. Two operands evaluated at once could therefore disturb each other whenever one of them holds a rename. The decision should come from the parsed nodes rather than from how the text is spelled. The parser already classifies "re name(x, y(b, a))" as ExprType::kRename. It treats "rename" inside EQ(rename, 1) as a column name within a condition. Any check that matches on text probably gets both of these wrong. So I want the syntax tree to answer for any node whether its subtree holds a rename. The tree nests very deep, so I want that answer worked out without recursion and in linear time, as the tree's other work is.

The test should pin several things down. The first operand of the minus is a kRename node. The root holds a rename, and the select operand does not. A union whose only "rename" is a column inside a condition holds none. The evaluator that decides on concurrent evaluation probably needs a look so that it asks the tree.